Two problems with hand-edited settings files. First, when a file's lines end in a lone CR, as old Mac editors save them, any line the store writes ends in LF instead. The file then mixes line endings that editors and Qt's INI reader treat differently. New lines should end the way the file's lines already end.

Second, a refused DevicePassword whose opening double quote is never closed gets no useful advice. The user should be told to end the password with a double quote. A quote that a later line closes should still be blamed on the line.

The build step chooses the ending for new lines by looking at the file's first line. It starts from "\n" and switches to "\r\n" only if the bytes after the first line's end are CR LF. A file written with lone CRs therefore gets LF-terminated additions. The existing expectation for "x=a\r" plus a new Gateway section is "x=a\r\r\n[Gateway]\nP=1\n", which shows this. Qt's INI reader treats a lone CR as a line end as well, so the file still reads. But the output is a mix of endings that the user never chose.

I want the rule to stay "end as the first line does", but to recognise a lone CR as one of the three possible endings. LF stays the fallback when the first line has no ending at all. I prefer this to counting the endings across the whole file, because the rule is already documented and tested in terms of the first line. It also keeps a file whose first line ends in LF and a later line in a lone CR on LF. I will add a case for exactly that, next to the corrected lone-CR expectation in the document tests.

For the store, the test should pin the exact bytes after several writes to a lone-CR file. Those writes are a case change on an existing key, a new key in an existing section, and a brand-new section. The test should then confirm through QSettings that the file holds exactly four keys with the right values. That guards against a lone CR being misread so that lines run together. Finally, a fresh store must read the new value back.

The password advice is the other half. Today the parser only records that the last line is open inside quotes at the end of the file. So "DevicePassword=\"ab" followed by another line counts as running on into the next line. The advice case has Fix::None, with the flag that probably means "the line itself is to blame" set. The parser needs to remember where the opening quote of the unclosed part sits, so the advice can say to close it. The store then reports Fix::CloseQuote, and the line-blame flag becomes false.

A quote that a later line does close is different: the value really does take that line into itself. That case should keep Fix::None with the flag set, and I will test it separately. While I am in the parser, the bookkeeping for the open line has to be recorded after the byte-order-mark adjustment of line.start, so that a header is judged after the mark. The network-parameter advice tests need the matching close-quote text too.